In the database tab windows, the record count in the grid footer sits under the first shown column. That column is often a narrow mark column such as 结清, so the count gets cut off. The column should open wide enough for its count to read in full. Every other column should keep its fixed width.

In loadFooters, once the footer query returns, the count goes into m_def.grid.countColumn via setSummaryValue, and the sums go into their own columns. The widths all come from the fixed column definitions. The count column is usually the first shown column, which is often a narrow flag like 结清, so a count with a few digits is wider than the column and gets truncated.

After setting the count, I'll measure the rendered footer text with the grid's fontMetrics().horizontalAdvance on footerText(column) and add a small margin. I'll only widen the column when its width is below that, never shrink it. Measuring the actual footer text is better than a fixed minimum, because the text depends on formatting and font. The sum columns keep their defined widths. The existing test that checks every shown column against its fixed width must relax for countColumn. That column should be at least its defined width and wider than the advance of its footer text in every mode, and all other columns should still match exactly.